The record tab's controller still speaks the old vocabulary. It depends on a catch-all application data object, and its dialog and action handlers have opaque names such as Tfcremodcpte, acajoutcompteExecute and sTitleClick. Anyone reading it has to guess what each handler does. It also ties the records code back to the app layer. The tab's interface should say what it does, and it should depend only on the records database it actually uses.

RecordTab currently takes an app::AppData reference, and its header forward-declares that type in its own namespace block. It also takes a Tfcremodcpte dialog. Its public handlers carry names that look like form-event names: acajoutcompteExecute, acvisumodifcompteExecute, acsupprimecompteExecute, acchangetopExecute, sdetruiretoutedonneeClick and sTitleClick. The tab only needs the command query for the dialog and the table, so depending on the app-level data holder is wider than necessary. I'll switch the constructor and the m_data member to records::RecordDatabase, which lives in the same namespace, so a plain forward declaration is enough. I'll rename the dialog to RecordDialog. The handlers become addRecord, viewOrModifyRecord, deleteRecord, toggleTopFlag, eraseAllRecords and sortByColumnTitle. Their behaviour stays the same; only the names and types change.

This is a rename, so every caller has to follow. In the .cpp, the includes move to the records, store and base headers. xqueryfonction becomes commandQuery, and the lambdas that connect the grid and the menu take the new member-function names. The new MainWindow owns a RecordDatabase and hands it over. The grid bench fixture builds the database and the dialog under their new names. I still need to look for other code that binds the old handler names. The object names of the controls, such as "majoutcompte" and "sAjout", stay untouched, because other controllers look controls up by those names. The existing grid tests and benchmarks should build and pass after the renames, which shows the rename didn't alter any behaviour.